The view's menus, dialogs and panel windows (confirmations, name prompts, the output device dialog, and the CD, settings, VST and EQ windows) are each handled piecemeal inside the view's private implementation. Every caller touches the dialog-open flag, the alert window pointer, the typed-ahead keys and the window pointers by hand. That makes it easy to get focus handling, quit-during-dialog and language switching wrong. One owner should handle opening, tracking and closing all of them. The visible behaviour must stay the same.

Today the Impl struct holds the dialog AlertWindow, the TypeAhead buffer, four ViewWindow pointers, the output dialog and its panel, plus dismissDialog, openCdWindow, openSettingsWindow and deviceMenu. In this file, timerCallback and requestQuit read flags.dialogOpen directly. quitNow calls exitModalState on the live dialog and then dismissDialog. refreshLanguage decides which windows were open by checking each unique_ptr for null and then isVisible, because a closed window is only hidden. Any change to how dialogs close has to be repeated in all of these places.

I am moving all of this into one dialog host member of Impl. It is built with the view, the coordinator, the theme, a reference to flags.dialogOpen and the file chooser, and it is the only writer of that flag. That ordering forces flags to be declared before dialogs in Impl. Readers here switch to dialogs.isOpen(). quitNow becomes closeForQuit(), which has to keep the old order: exit the modal state so the callback later finds the quit pending, then dismiss, and only then beginQuit. refreshLanguage asks the host by component ID whether each window is shown, for example "eq-window" and "cd-window". The rule that a hidden window stays closed has to carry over into that query. Reopening goes through dialogs.openCdWindow() and the view's own openSettingsWindow(). I could have kept the Impl helpers as thin forwards, but that leaves two paths to the same state.

Impl's destructor now calls closeAll() in place of resetting each pointer, so the windows still close before the other members are torn down. Tests should pin down four things. A language switch reopens exactly the windows that were visible. A window that was closed and hidden stays closed after the switch. quitNow during an open confirm runs the quit and not the confirm's OK action. Shortcuts and language refresh stay blocked while any dialog is open.